Preset names are truncated by a private routine that backs off UTF-8 continuation bytes on its own terms. Other text crossing interfaces to hosts and files is cut by a shared rule. Preset names should be cut by that same rule so truncation stays consistent everywhere.

CutAtCharacterBoundary returns the text unchanged if it fits in maxBytes. Otherwise it starts at maxBytes and steps back over at most three continuation bytes. If it still lands on a continuation byte, it treats the run as non-UTF-8 and cuts at maxBytes. That is a second copy of a policy that should live in one place. Preset names go to hosts and into files, so they should be truncated exactly like other host-bound text. If they are not, the two rules can quietly drift apart on malformed input or on some boundary case.

I'll delegate to iplug::Utf8CutLength from platform/plug/HostText.h and keep the substr here. Whatever edge cases that function has (input that fits, maxBytes of zero, long runs of continuation bytes) need checking against what the local code did. IsContinuation may no longer be used in this file, which is worth a look. A test should pin that a name is never split mid-character, that short names pass through unchanged, and that the result matches the shared helper.